Today the create and release calls for strings and typed values are each written out by hand as copies of one another. The same is true of every call that fills a caller's array with references to a run of model items, such as scenes, layers, definitions, materials, groups, instances, faces, images, edges and inner loops. Each of those repeats its own lambda and index arithmetic. I want this duplication folded away so each public call is a short delegation. Behaviour, error codes and results must stay exactly the same. Adding the next object kind or list getter should then not mean copying boilerplate again.

Right now TSStringCreate and TSTypedValueCreate each check for a null output, allocate with new (std::nothrow), return TS_ERROR_INTERNAL on failure, and then reinterpret_cast the object into the reference. The two release calls follow one fixed order. First they return TS_ERROR_NULL_OUTPUT for a null pointer and TS_ERROR_NULL_INPUT for a null reference. Then they resolve through AsString or AsValue and return TS_ERROR_INVALID_ARGUMENT if that fails. Finally they clear magic, delete the object and null the caller's reference. The two pairs differ only in the object type and the resolver. The list getters all call FillList with a lambda that calls RefTo with a kind and an index equal to some first offset plus i. They differ only in the Ref type, the Kind, the starting index and the count.

For the objects, I'll write two templates. One is a create template parameterised on the object type, with the Ref type deduced from the output pointer. The other is a release template that takes the resolver as a plain function pointer of type Object* (*)(Ref). AsString and AsValue already have that signature, so deduction works from both arguments and the call sites stay one line. I could have used a virtual base or one shared magic-checking function. But the resolvers already exist and each checks its own magic, so passing them in keeps the per-type validation exactly where it is. The order of checks must be kept: null output, then null input, then invalid argument. Magic must still be zeroed before delete, so that stale references still fail AsString or AsValue by design.

For the lists, I'll add a FillRun wrapper over FillList that takes the model, the kind, a first index and a count, and builds the lambda itself. Ref can't be deduced from the lambda's return, but it is deduced from the items array parameter, so callers don't name it. Model-level getters pass 0 as first. Entity-list getters pass l.firstGroup, l.firstInstance and so on. The edge getter keeps its standaloneOnly computation of first and n and just hands them over. The inner-loop getter passes f.firstLoop + 1 and f.loopCount - 1, which gives the same indices as before.

One point needs care. FillRun takes std::size_t for first and n, while the callers hold Index values. Those values widen into std::size_t, and first + i is computed the same way the lambda did before. The f.loopCount - 1 expression stays as it is and is only converted afterward. If Index is unsigned and loopCount were 0, the count would wrap. That is true both before and after, so this rewrite doesn't change it. I probably want to confirm that faces always carry an outer loop.

Nothing else should need to change. FillList is reused untouched, and the public declarations keep their signatures. TS_RESOLVE still produces m and index before each FillRun call. I should check that both new templates sit above their first use and inside the same anonymous or internal scope as AsString, AsValue and FillList.

Tests should pin down the release error codes for a null pointer, a null handle and a foreign handle, for example a string ref passed to the typed-value release. They should also check that after release the reference is nulled and a second release reports TS_ERROR_NULL_INPUT. For lists, the tests should cover truncation when len is smaller than the count. They should check that the reported count equals the number written, and that the returned refs match single-item accessors. This matters most for offset cases: entity lists past the first, standalone-only edges, and inner loops, which skip the outer loop.